When some part of the program needs to stop with a particular exit code, it has no clean route back through the main entry point, so it probably ends the process abruptly. Such stops should instead unwind normally to the entry point, which returns the requested code, so cleanup along the way still runs.

Today ostrel_main holds all of the argument handling itself: it prints the version banner, shows help when argc is below 2, dispatches commands, closes fund_db and returns 0. Nothing there catches exceptions, so code deeper in the program cannot signal "stop with this code" by throwing. I am going to use a ProgramExit type from the new app/fatal.h header with a code member. I will move the current body unchanged into run_arguments inside an anonymous namespace. ostrel_main then becomes a thin wrapper that calls run_arguments and, on catching ProgramExit, returns stop.code.

Wrapping at this level, rather than adding try blocks around each command, gives one catch point and leaves each branch as it is. Only ProgramExit is caught, so other exceptions still propagate as before. Callers that currently exit directly probably need converting to throw, and that still needs a look. A test should throw ProgramExit from a command path and check that ostrel_main returns that code, and that normal runs still return 0.